When a part's results are merged into the store, the memory the part held does not go back to the system while the merge runs. The part's rows are freed chunk by chunk, but peak memory stays at roughly the whole part plus the growing store until the end. On large runs this peak is what limits us. The part's memory should come free gradually as the takeover proceeds, so that the peak is about the store plus a small remainder of the part. The merged results must stay exactly the same.

Right now `takePart` walks the part's rows in program order, from 1 to `part.rows.size()`. It groups them into chunks of roughly `PAIRS_PER_CHUNK` pairs, counting by each row's `count`. It hands each chunk to `forEachShare`, which calls `addRows` or `addColourRows` with a `[from, to)` range, and then resets the chunk's rows to an empty `PairRow`. It tallies the freed capacity for the `GradualRelease`. The intent is clearly to give memory back as we go.

The problem is where those rows sit in memory. The rows grew while games came in, not in program order, so their cell buffers are interleaved on the heap. Freeing them in program order leaves holes scattered across nearly every page. Almost every page still holds some row that is only freed near the end. So the allocator cannot return pages, and the whole part stays resident until the loop finishes, while the store grows on top of it.

The fix is to free rows in the order they lie in memory. First I collect the indices of the non-empty rows, starting at 1 as before. Then I sort them by the address of `cells.data()`. I use `std::less<const PairCell*>` because plain `<` between pointers into different allocations is not guaranteed to give a total order. After that I chunk over this sorted list with the same pair-count rule. Each chunk is a contiguous slice, so passing a `std::span<const ProgramIndex>` to the two add functions is natural. I considered adding an address-sorted index to the part itself, but sorting here keeps the change local. A per-row free with the same order would give worse chunking for the crew.

Skipping rows with `count == 0` is fine: they contribute no pairs and have nothing to add. Leaving them unfreed costs nothing either, since an empty row with zero count probably holds little or no capacity. That is worth a glance, though, in case a zero count can leave a reserved buffer behind. The old `addColourRows` clipped `to` at `part.colourRows.size()`. With an arbitrary list of lows, that clip becomes a per-index check that skips any low past the end of `colourRows`. The freeing loop already guards with `low < part.colourRows.size()`, so it carries over to iterating the span.

The order in which pairs arrive in a store row now changes. Readers of the rows sort them, so the results should be identical. Still, I should check that nothing depends on insertion order, for example code that appends to a store row and assumes it is sorted. The `Share` split inside the add functions is keyed on pairs, not on the position of the low, so each share still touches a disjoint slice of the store. The lambda captures the span by value, which is cheap. The span points into `lows`, which outlives the call.

A test should take a part whose rows were filled in an interleaved order. It should compare the merged store against a merge done in program order, checking per-pair results and coloured games, including a case where `colourRows` is shorter than `rows`. Measuring memory release directly is fragile. A lighter check is that every row of the part is empty afterwards and that the freed total matches the part's row capacity.